The CropCtrl sources, along with the progress widget, are laid out inconsistently with the project's formatter settings. Trivial one-statement functions span four lines, and long calls and string literals wrap at odd points. When the formatter runs, it produces noise across these files and makes real diffs harder to review. Bring these files into line with the formatter's output, with no change in behaviour.

This file is the part of CropCtrl that handles the selection. It has updateHandles, a one-line forward to CropGeometry::updateHandleRects, written as a full brace block. It also has updateSizeLabel, which builds an HTML table for sizeLabel. That call has the QStringLiteral opened on the setText line, the string pieces indented under it, and .arg(image, numbers) tacked onto the closing literal. Neither is wrong, but both differ from what the configured formatter emits. So every time someone formats the file, these spots churn. The sibling CropCtrl files and ProgressWidget have the same short-function and wrapping patterns, so I'm reformatting them together rather than piecemeal.

I'm letting the formatter's style decide. Short functions go on a single line. A long argument breaks after the opening paren, with the adjacent literals aligned under QStringLiteral, and .arg moves onto its own continuation line. I'm not hand-tuning anything; the output should match the formatter exactly, so a re-run is a no-op. The literal pieces stay byte-identical: same concatenation, same %1/%2 placeholders, same order of the image and numbers arguments. The width calculation after it is untouched. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.